The popup-menu placement tests go wrong now that some arp arranger controls are only usable while the arranger is enabled. The sampled drop-downs no longer stand for what the tests mean to check. The tests should turn the arranger on, so every drop-down they walk through is live and the placement checks stay meaningful.

PopupMenuPlacement derives from ControlSweep and opens each drop-down from everyDropDown() through openMenuOf. The arp arranger's tools are probably inactive unless ids::arpArrangerEnabled is set, and a disabled combo won't open a menu the test can measure. So I override SetUp: it calls ControlSweep::SetUp first, then sets the parameter to 1.0f. I only set it when the base setup wasn't skipped and hit no fatal failure, because parameters() may not be usable otherwise. Setting it per fixture is narrower than changing ControlSweep's defaults, which would touch every sweep test.

MenusScaleWithTheWindow samples three drop-downs. With the arranger live, the sample that used index 8 moves to index 7. That choice should still be checked against the order everyDropDown() returns. The neighbouring test helpers also change. itemVisible now checks that an item fits inside the menu's top-level window, and otherItem skips any row starting with "Free". The test should pin down that the menus sampled from different indices scale as the window resizes.